The core-loss resistance across a winding misbehaves in simulation. Today it is computed from the running mean square voltage every period from the first. In a turn-on's soft start, that makes the resistance a near short across the winding. An output choke given a few watts can short within a few periods and send the output to the wrong level.

Wanted: a turn-on should take the entered core loss and reach the same output as a run started from the steady state. A loss that no resistance across the winding can take in the circuit should stop the run with a message naming the part, instead of quietly running away to a short.

Right now, at each period's end, AverageWindingCurrents folds the period's a, b and c into running means over every counted period. It then sets parallelResistance to CoreResistance(meanSquareVoltage) unless the run is early. The trouble is that Rp = c/P_core is fed back through the circuit. On the high side, where the circuit sets the winding's voltage, the rule converges. On the low side, where Rp carries the winding's current, c grows roughly like Rp² and the rule runs to a short. A soft start's first periods have tiny c, so the step begins on the low side. There is a second problem: a mean over every period keeps the soft start's voltages long after turn-on, so the shunt takes more than its loss.

I plan two changes. First, Rp is not put in place until the winding's voltage has come up. I judge that by c having set no new peak for kRisenPeriods, or for the window length if that is longer. Second, the voltage mean counts at most window − 1 earlier periods, so it follows recent periods. The current means stay over every period, because a windowed current mean made a sensed capacitor's winding resistance wander and shifted a peak-current loop.

I could have clamped Rp to the winding's rms voltage over its rms current. That is what the old header comment describes. But the clamp hides a loss the circuit truly cannot deliver. I would rather detect that case. Beyond Pmax no Rp takes P_core. So I count the periods in a row in which the resistance in place took under 0.9·P_core while sitting below 0.02 of the winding's own impedance, sqrt(c/σ²). After kShortPeriodLimit such periods, CoreLossBeyondReach reports it and the run stops with the part's message.

Several edge cases need care. A turn-on's falling voltage, such as an overshoot settling, also drops Rp. In that case Rp stays far above the impedance, the shorting test fails, and the run continues. An undriven winding still returns before any update. A seeded run starts at the operating point on the high side. A zero variance disables the shorting test.

Other places have to change with this. The callers of AverageWindingCurrents need the new window argument, probably 4 on a DC line and a line period's worth on an AC line. ResetWindingLoss and SeedWindingLoss have to set up the peak, sincePeak, coreLive and shortPeriods fields. That likely means SeedWindingLoss marks the core live so a seeded run keeps its Rp, which I still need to confirm. The header comments need rewriting as well.

For tests, the existing period-means test should now run 8 pulses and show parallelResistance still 0.0 before the ninth gives 50 ohm. A new test should seed at 50 ohm and run two cases. In the voltage-fed case (10 V whatever Rp), it runs all 200 periods with c/Rp at 2 W. In the current-fed case (V = Rp·0.1 A), Rp falls below 0.2 ohm and CoreLossBeyondReach trips.